Several source files each define their own logging category for the same names, "lumora.store" and "lumora.bridge", and each copy repeats the same explanatory comment. The categories should be declared once and shared, so their names and default level cannot drift apart between files.

Right now the favourites store defines its own category, lcFavorites, in an anonymous namespace. It is named "lumora.store" and has a QtFatalMsg threshold, so it stays silent unless QT_LOGGING_RULES turns it on. The order store, the stored-JSON helpers and the command coalescer each define the same "lumora.store" category under a different variable name. The bridge transfer code and the event stream each define "lumora.bridge", and the key store defines "lumora.keystore". Every copy repeats the same comment. If one file's level or name changed, the others would quietly disagree. I also suspect it is easy to mistype a name in one of these copies.

I want one shared header that declares lcStore, lcBridge and presumably a keystore category, with the definitions and the QtFatalMsg default kept in one place. Each file then includes that header instead of QLoggingCategory, and its qCWarning calls use the shared names. In this file that is the single warning about an unreadable favourite entry. The message text and the all-or-nothing decode behaviour stay the same. The shared definitions must not be duplicated across translation units, so they need Q_DECLARE_LOGGING_CATEGORY in the header and a single definition in one source file. A test could check that lcStore().categoryName() is "lumora.store" and that warnings stay off by default.